Windows have no non-client area. A window's client rectangle always equals its whole window rectangle. Screen and top-level origins treat the window's corner as the client's corner. Clipping against ancestors uses whole parent rectangles. So styles that should give a window a caption or border have no effect. GetWindowRect and GetClientRect cannot tell the frame from the client. Hit testing, painting and WM_SIZE all use the full window size. We want windows whose style implies a frame to have a real frame. The client area should be inset inside it, and coordinates, clipping, sizing and paint should all respect the difference.

Today clientRect is simply {0, 0, width(), height()}. screenOrigin walks the parent chain adding each rect.left/top. originInTopLevel does the same but stops before the top level. visibleClientRect intersects with each parent's clientRect after shifting by an accumulated offset. All of this is correct only because a window's corner and its client corner coincide. Child rects are expressed in the parent's client coordinates. Once a frame exists, every parent in the chain adds its own client inset, and the simple sum of rect origins is wrong by that inset at every level.

I plan to derive the client area from a non-client layout computed from style, exStyle, width and height, and expose clientOffset beside clientRect. Then I'll split each origin into two. windowOriginInTopLevel is the frame corner: the parent's client origin plus rect.left/top, and {0, 0} for a top level. originInTopLevel adds clientOffset to that. windowScreenOrigin and screenOrigin follow the same pattern, adding the top level's rect. I'm making this recursive through parent->originInTopLevel() rather than keeping the loop, because the loop would need to add each ancestor's client offset anyway. The recursion states that rule directly. For clipping I'll work in top-level buffer coordinates. I'll translate the area there, intersect with each ancestor's client area placed at its originInTopLevel, and translate back. Sharing that helper lets me add visibleWindowRect for frame painting, which clips the whole window rather than its client area. A top-level window has no ancestors, so neither rect is clipped by anything.

Elsewhere, GetWindowRect must use windowScreenOrigin. WM_SIZE should report client dimensions. Hit testing must treat a point on the frame as belonging to the window, not to a child. Invalidation needs to translate child overlaps by the child's client offset. It should also mark the frame as needing paint when the parent paints over it, and the paint scheduler needs a frame DC built from visibleWindowRect. GetClientRect probably should return clientRect too, which still needs a look.

Tests should pin down several cases. A framed child inside a framed parent should have screenOrigin and originInTopLevel that include both insets. GetWindowRect and GetClientRect should differ by the frame. A child partly outside its parent's client area should get clipped visibleClientRect and visibleWindowRect. A frameless window should behave as before, with the client equal to the window and both origins coinciding.